The throughput picture of a study can mislead. Numeric settings such as pallet capacity 4, 6 and 32, or arrival times given out of order, should sit to scale on the x axis, with each series' line drawn left to right. Settings that are not numbers, such as mix ratios, should be evenly spaced categories in the order given, with no joining lines. When two series have the same throughput at every point, one must not silently hide the other: a reader needs to tell them apart and be told which lies on which. Labels must never overlap.

The existing picture tests check that the legend fits inside the picture and stays clear of the plot. Their fixture, `MakeStudy`, gives every combination its own throughput, 4600 plus 10 per combination plus a little per seed. With that fixture no two series can ever share a value, so nothing tests what happens when they do. Nothing pins down how x values are placed either. I want tests that describe the picture the way a reader sees it, and then I will make the renderer in the study report meet them.

First, `MakeStudy` needs an optional list of parts per combination. When the list is empty it keeps the current formula, so the existing cases build the same studies as before. When it is given, I can make two series identical at every point. The seed offset still applies to the second run, so both series get the same mean.

Next I need to read the marks out of the SVG. I will use the XML checker from tests/cellview instead of more regexes, because it gives me elements with their attributes and fails loudly if the SVG is malformed. That means the renderer has to emit a fixed structure. Markers are paths with class "marker", placed by a `translate(x y)` transform, with the shape in `d` and the colour in `stroke`. Series lines are polylines with a stroke and a `stroke-dasharray`. The legend and the note are groups with those classes. The note's text elements are joined with spaces, which lets me compare it as one sentence, "buffer=8 lies on buffer=2". All of this is a contract the report code probably does not meet yet, so the SVG writer in the study report has to change with this test.

I don't want to hard-code pixel positions. Instead I take the x positions of the smallest and largest values and check that every other value falls on the straight line between them, within 0.11 to allow for rounded coordinates. For categories I check equal steps in the order given, and that there are no polylines at all.

The cases cover the hard spots. Unevenly spaced numbers (4, 6, 32) would look evenly spaced if the renderer placed them by index. Values given out of order (3000 before 1500) test that markers follow the given order while the line still runs left to right through every marker. Close values (1000, 1001, 1002, 1010, 2000) push tick labels into each other, so the test also checks that no two texts of the picture overlap. Mix ratios like "1:1:1" must be read as categories, not numbers. One case has three series where only two coincide, so the note has to name just that pair and the third series needs nothing special.

For coinciding series, wherever two markers share a y at the same x, they must differ in both shape and colour. Every series must share one x per point. Each legend entry must show its series' own marker. The lines must differ in their dash pattern; I compare the style after the colour so that the colour alone cannot pass. The note is empty when no series coincide, which also pins down that nothing spurious appears.